Two window test files each define their own identical copy of the helper that polls until the window manager gives the window a requested size. These copies can drift apart. The wait logic should live in one place that both test suites use.

Today the TargetFrameTest file and the ShellWindowTest file each define a free function, windowReaches. It polls Shell_getWindowSize up to 300 times, sleeping 10 ms with usleep between tries, and returns true once the width and height match. The two bodies are the same; only the comments differ. In the shell tests it also backs settleAfterToggling. If one copy ever changes its limit or condition, the full-screen tests in the two suites would settle differently without anyone noticing.

I'll move it into a shared test-support header, WindowTestSupport.h, and include it in both files in place of the local copies. I'll keep the exact behaviour: the same attempt count, interval and equality check. That way existing tests like AltEnterTogglesFullScreenInsteadOfAKey and the settleAfterToggling helper act as before. The header needs whatever declares Shell_getWindowSize and usleep, and if both suites link into one binary the shared definition probably has to be inline to avoid a duplicate-symbol error. That still needs a look. No new test is needed. The existing full-screen toggle tests passing unchanged is the check.